The test shell fixture's screenshots come out only in whichever theme brightness happens to be active when the test is running. Reviewers need to check every screen in both light and dark, so each screenshot should also be saved in the other brightness. The test must then carry on unchanged afterwards. Separately, several shell tests each build the same completed session by hand. They should share one way of inserting it instead of repeating the setup.

Right now screenshot() does nothing unless TALVOREN_SCREENSHOTS is set. When it is set, it pumps events and saves a single grab of the shell, named with a _ko or _en suffix depending on S::ko(). That file is in whatever brightness AppTheme currently holds, so the other brightness never gets captured. I'll keep the existing file and its name exactly as they are. After saving it, I'll read the current brightness, apply the opposite one through theme.apply with the same scale, and pump events so the restyle lands. Then I'll save a second grab with a _dark or _light suffix. Last, I'll re-apply the original brightness and pump again so later assertions in the test see the state they expect. I'm toggling relative to the current state rather than forcing light then dark, because that keeps the existing file names stable and makes the restore trivial. I'll compute the language suffix once and use it for both names.

The other part is duplication. The window-fit tests and the clients-in-shell test each fill in a Session field by field: status "completed", a fixed start time, durationMs 600000, 16 kHz mono. Then they insert it through workspace().backup()->db->sessions(). A fixture helper that takes the id, client id and name can replace both copies. That means this file needs to include db/database.h. The call sites become one line, and the local db variable in the clients test can go.

There's nothing new for a test to pin down here. The existing tests should still pass, and with the variable set, every shot should appear twice, once per brightness.